The manifest names the program that gets downloaded and run, yet the client still accepts it over plain http, whether the configured manifest address is http or an https address redirects to one. It should accept the manifest only over https. Any plain-http address, given directly or reached by a redirect, should be refused without a request ever reaching it, and the client should fall back to the built-in manifest, reporting "built in" as its source. Redirects and host reporting over https should keep working. This matters because whatever the manifest says is what ends up executed.

The ManifestFetch fixture runs a plain HttpTestServer. SetUp only saves DeliveryNetwork::settings() and TearDown restores them. Every manifest test therefore passes over http. The redirect test even builds its "localhost" address by cutting "http://127.0.0.1:" off the server URL. Once the client refuses plain http, all of these tests would silently get the built-in manifest. The good-document test and the redirect test would then fail for the wrong reason.

I switch the fixture's server to HttpTestServer::Scheme::https. SetUp also has to trust that server's certificate, so it copies the saved settings, sets extraCaBundle to server_.certificateFile() and applies them. TearDown still restores saved_. The redirect test then builds an https localhost address, and its check that lastSource() names "localhost" still covers host reporting after a redirect. One trap: ASilentServerFallsBackAfterTheIdleTimeOut starts from saved_, which would drop the trusted bundle, so the certificate would fail and the test would fall back for the wrong reason. It has to start from the current settings instead. I rejected the alternative of keeping a plain server for most tests with an opt-out for plain http. That would leave the refusal untested on the path that matters.

The refusal itself probably belongs in the shared transport rather than in the manifest client alone. The chunked download and downloader tests need the same change: the downloader's manifest host and mirrors move to https with a combined CA bundle, and chunked downloads refuse plain-http targets with their own message. That code still needs a look to confirm it checks the scheme both before connecting and on every redirect hop.

The new test should pin down both routes with a single plain server that holds a valid manifest. The first route is a direct plain URL. The second is an https path on the fixture server that redirects to that plain URL. For each, ManifestClient::get() must equal ManifestClient::builtIn() and lastSource() must be "built in". At the end, plain.requests() must be empty. That last check is the important one. It proves the client declines before contacting the plain host, rather than fetching the document and throwing it away afterwards. That would still let the plain host see the request, and would hide a check that only runs after the body has arrived.